The gain-calibration tests cover a page register that is refused outright, but not one the inverter echoes back late every time. That case needs pinning. The input and page should be left held and no count read after the late word. Both messages should name register 800 as taken late by ID 1, and nothing of the point should be written.

The table of cases in this StatusSettings test drives the simulated bus with one fault per row. For register 800 there is an Exception row: it expects "only register 33536 taken by ID 1; the next refused (exception 4)" on input and on the point. A late reply is a separate path. If it goes untested, the code could read counts after a late word, or report it as a refusal, and nothing would catch it. I want a row with FaultKind::Delay on 800 and the same two expected writes, 33536 then 800. It should expect "taken late by ID 1: register 800" for the input. For the point it should expect the same text with "; nothing of this point written", and the same 2 as its neighbour.

A delay needs a length, so this row carries a trailing 1500. The other rows don't, so the case struct probably needs a delay field with a default, and the fault setup in invsim needs to pass it through. That still needs a look. The 1500 must be long enough to count as late against the fast program clock set by SetClock. The test should pin the exact message wording, so the late word is named and not merged into the refusal text.